The CAD view export code puts several single-statement for loops on one line, with the body on the same line as the loop header. This breaks the project's formatting convention and makes these loops harder to scan, step through in a debugger and annotate. Reformat them so each loop body sits on its own indented line, with no change in behaviour.

ConvertToDisplayUnit walks each element. Depending on Etype, and for points only when which equals 1, it runs a short loop that applies the conv lambda to coordinate indices 1 to 3, 1 to 6 or 1 to 4. SaveCadViewTo hides layers from firstHidden to lastHidden before calling SaveToFile, then makes layers 5 through 8 visible again. Each of these loops is written with its body on the header line. The work is purely stylistic: I split every such loop so the single statement goes on the next line, indented, and I keep the existing no-brace style. Adding braces would be a larger departure from the surrounding code, and nothing in this function uses them for one-line loop bodies.

I must not touch the bounds, the conditions or the order of statements. The odd firstHidden expression, which gives 5 in both branches, stays as it is, since any change to it is out of scope. There is no logic change, so no new test is needed. Existing export tests, if there are any, should still pass, and a build confirms nothing moved. Other files with the same pattern probably deserve the same treatment, but that still needs a look.